The repr of AttributeValue in the typed events bindings quotes the lexical value with its own private routine. It nearly duplicates the shared quoting that messages use, but not exactly. Both decide by Unicode category which characters print, yet they can drift apart. One visible difference is that invalid UTF-8 in the repr becomes a literal replacement character rather than going through the shared escaping. I want a single quoting rule for the whole package. The repr should keep its one extra behaviour: combining marks are escaped so that they cannot join the quote or the preceding character.

Right now typed_events carries two helpers, shown_as_is and quoted_lexical, and attr_repr is their only caller. quoted_lexical writes backslash escapes for the quote, the backslash, tab, CR, LF and NUL. It emits the raw bytes U+FFFD for invalid UTF-8 and formats every other non-printing code point itself with snprintf as \u{hex}. shown_as_is accepts printable ASCII outright and rejects general categories C, Z and M. The shared quoted in the text module does nearly the same job through prints and append_escape. Its prints rejects C and Z but not M, and its invalid-UTF-8 case goes through append_escape with 0xFFFD instead of copying raw bytes. The only real reason for the copy is that one mark rule, and the copy is why the repr and messages can disagree.

So I move the mark rule into the shared code and drop the copy. prints takes a marks_escaped flag and checks category M only when that flag is set. The quoting body becomes a file-local quote with the same flag. quoted keeps its behaviour by passing false, and a new quoted_marks_escaped passes true. While I'm in prints, I fold the separate space and 0x21–0x7E checks into one range starting at 0x20, which means the same thing. I prefer a flag over a second near-identical function because a second function is exactly the duplication I'm removing. I keep quoted's name and signature, so its existing callers don't need touching.

In typed_events, attr_repr calls quoted_marks_escaped. The includes for cstdio, base/utf8 and regex/unicode go, since nothing left in that file should need them. That is probably true, but I'll confirm it compiles cleanly. The header gets a comment saying why marks are escaped in a repr.

Edge cases for tests: a combining mark right after a letter, or right after the opening quote, shows as \u{hex} in the AttributeValue repr but stays literal in quoted. Invalid UTF-8 in an attribute value now goes through append_escape like everywhere else. That is a deliberate change in repr output, so a test should pin whatever append_escape produces for 0xFFFD. Spaces, the backslash escapes, and C and Z characters should come out the same in both forms. The " (from schema)" suffix and the closing '>' stay as they are.